The program's entry point decides how to start using only an inline check for "|AUTOMATICO" on the command line, plus a check for display-related environment variables. When a scheduled run has nothing to show on, it is quietly pushed to an offscreen platform. If the program cannot start, nothing is recorded anywhere. The FTP transfer window and the web module are also never hooked up at startup. I want the startup decision to be explicit and testable. A run that must not start should be refused with a message written both to the temp error log and to stderr, and should exit with a nonzero code. The transfer and web features should be available after startup.

Today main joins the arguments, looks for "|AUTOMATICO" case-insensitively, and treats that as unattended. If the run is unattended and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. It then sets a boolean run mode and picks between UnattendedPrompter and QtPrompter inline. The whole policy lives in main, where no test can reach it, and it has only two outcomes, so there is no way to say "don't start at all". I'm moving the decision into a pure function, chooseStartupMode. It takes the command line and a DisplayEnvironment snapshot and returns a StartupMode with a refusal message, a Qt platform to force, and a RunMode. Main just acts on that result. If a refusal is set, main appends it to errorlog::tempLogPath() and writes "EM_Tavelin: …" to stderr. This happens before QApplication exists, so nothing touches Qt in that case, and main returns 2.

Run mode becomes an enum instead of a bool, so runmode::set replaces setUnattended. Prompter selection moves into installPromptFace(mode.runMode), which keeps main from knowing about each prompter kind. The access dialog is gated on RunMode::Interactive rather than !unattended. That matters if the enum has more than two values: a non-interactive mode other than the scheduled one must not get the dialog either. installReconnectWindow gives way to installDbWindows, which probably covers reconnect and other DB windows; I need to check that it still installs the reconnect window. I also call installFtpWindow and install the opener from ModOrvoCore::makeOpener into WebModuleOpener, so those features are wired at startup.

Tests should pin down chooseStartupMode. A plain command line with a display should give Interactive, no forced platform and no refusal. "|automatico" in any case with no display variables should give unattended with offscreen. An already-set QT_QPA_PLATFORM should be left alone. The refusal cases need exact message text, because that text ends up in the log and on stderr.